The window can only send an event's payload whole. A page that shows a long list of items gets the full list re-sent and re-parsed on every small change. I want list events instead. The window should send only what changed, but every listener should still receive the complete list in order. Unchanged items should reach the page as the same frozen object they were before. A page that has just been reloaded should still end up with the correct whole list.

Separately, the test artifacts should show the window's real pixels as the X server holds them, not a WebDriver screenshot of the page.

The window test currently takes its artifact in a loop. It runs a double requestAnimationFrame through async_script, fetches "/screenshot" from WebDriver, and base64-decodes the result with glib into a PNG. It then samples pixel (850, 550), retrying until that pixel is not black or 15 seconds pass. That picture is what WebKit renders for the page, not what is on the display. Since the test is about the window's size, icon and background, I want the X server's view. The support code that already watches window pixels can grow a small helper that finds the viewable window by title and encodes its image as a PNG. The loop then becomes a call to test::window_png(xvfb_->display(), "Shell Test").

Without the animation-frame wait, nothing paces the loop, so it would spin. I add a 50ms sleep whenever the sampled pixel is missing or black, and keep the same exit condition and the 15 second deadline. A black pixel is still the sign of a frame not yet painted. The program test's screenshot spots should switch to the same helper so that glib's base64 code can go.

The larger part is list events. The window will keep, per event, the items it last sent to the page. On each emission it sends only new or changed items by key, plus the key order when the order changed. The bridge keeps its own map per event and rebuilds the whole array for each listener. Putting a diff format into every caller instead would move the bookkeeping onto each page, so I keep it in the bridge. The bridge freezes items deeply and reuses the stored object for keys that did not change. That gives listeners cheap identity checks.

The hard case is a page that holds no list: after a reload, or when an order names a key the page lacks. The window will still think the page has everything, so a partial update cannot be completed. Here the bridge drops its state and posts a command asking for the whole list again, then delivers nothing. The window must answer by resending the whole list, so that listeners see exactly one list rather than a broken one followed by a good one.

The test needs to pin down several things. It listens on 'list' and waits for the listen promise before emitting anything. It polls window.lists for the n-th delivery with a 10 second bound, and emits through an "emit_list" test command that takes [key, value] pairs. The first item's name holds quotes, U+2028 and "</script>", so that text placed into a script is escaped correctly. The sequence covers a first whole list, then a change to one item. After that change, the unchanged item must be the identical object, and it and its nested "parts" array must be frozen, while the outer arrays differ. Next come a new key with a dropped one and the order changed, then an empty list, then two keys sent again after the empty list, in a new order and with b back to its first value.

For the reload, I call location.reload() and wait, bounded, until readyState is complete and window.lists is gone. Then I listen again and emit b, a, c. That emission alone would carry only c and an order. The test expects the first delivery to equal [b, a, c] and window.lists.length to be exactly 1. This proves the partial update was withheld and the page asked for, and received, the full list.